Owner-drawn list boxes scroll horizontally by the wrong amount. Today the horizontal scroll range comes from how wide each item's text would be in the list's font, even though the dialog procedure paints those items itself. A list of long strings therefore gets a horizontal scroll bar it should not have. Setting a horizontal extent does not make the list scroll exactly that far. The list should behave as it does on Windows: with no extent set, nothing scrolls across. With an extent set, the list scrolls only as far as that extent. This matters for the results tables, whose full lines have to show whole beside the vertical scroll bar.

Right now setHorizontalExtent stores the pixel count in horizontalExtent and switches the QListWidget's horizontal scroll bar to ScrollBarAsNeeded. Its own comment says Qt takes the scroll range from the items. For an owner-drawn list, those items carry text that the procedure never shows as plain text in the list font, yet the default delegate measures that text. So twenty 200-character strings in a 100-unit-wide list would probably bring up a horizontal bar, and the program's extent would have no effect on the range.

Measuring the drawn content some other way is not an option, because the procedure draws whatever it likes. The simplest faithful rule is the Windows one: in the owner-draw delegate, override sizeHint so it keeps the base height but sets the width to the live control's horizontalExtent, or 0 if there is no control. The scroll range then follows the extent and nothing else. Because the item sizes are cached, setHorizontalExtent also has to call doItemsLayout after changing the extent, or the new width would not take effect until some later relayout.

In a test I want an owner-drawn, vertically scrolling list filled with very wide strings. After processing pending events, the vertical bar should be visible and the horizontal bar hidden. After setting an extent of the viewport width plus 100, the horizontal bar should appear with a maximum of exactly extent minus viewport width. Separately, the results list font gets a cell width of 7 pixels, as Windows uses. That lets the 79-character lines in the ribbed and V-belt results fit whole beside the scroll bar, and those dialogs get their own checks.